Masked pixel conversion is slower than it should be. Each pixel in a row is checked against the selection mask before it is converted, even when the mask selects the entire row. Rows that are fully selected should convert quickly, and the output must be unchanged.

Right now the ConvertJob row loop gets the mask row from mask->Row(y) and, for each x, writes Convert(in[x]) into out[x] only when selected[x] is nonzero. The branch inside the loop probably stops the compiler from vectorising, and that cost is paid even when every byte in the row is nonzero. That is likely the usual case, since a lot of masks are solid over large areas. So I want to check the row once up front. If memchr finds no zero byte in the first width bytes, I run a plain loop with no branch and then continue to the next row. Otherwise I fall back to the existing per-pixel test.

I use memchr rather than a hand-written scan because it is already well optimised, and it needs <cstring> included. Width is an A_long, so I cast it to size_t. That assumes width is never negative here, which I should check with the caller. Partially selected rows and empty rows still take the old path, so they behave as before. A test should compare the output of a fully selected row, a partially selected row and an empty row against the per-pixel reference. It should also check a row whose only zero is in its last byte.